Writing a header goes through a needless layer. KxlHdr keeps its own piece type, so it must hand the cache an untyped list plus a callback that turns each entry back into a cache piece. Header writing should give its pieces to the cache directly, with the same checks and results.

Today writeHeader builds a capture-less lambda as a KxlCac::PieceAt and passes the pieces as a const void pointer to reserveFront and writeFront. The only reason is that KxlHdr declares its own Piece struct, which has the same two fields (data, length) as KxlCac::Piece. Inside the cache, frontLength and both loops in writeFront call the callback per index, and each call returns a copy. The callback buys a flexibility nothing seems to use, and it drops type checking at the boundary. The more direct fix is to make KxlHdr::Piece an alias of KxlCac::Piece, which means including kxlcac.hpp in the header. Then the cache functions can take a const Piece pointer, and the PieceAt type and its comment can go. Keeping two structs and converting between them would keep the indirection.

Behaviour should not change. The size-overflow check in frontLength keeps its form. In writeFront, zero-length pieces are still skipped and null data with non-zero length still fails. Any other callers of reserveFront, writeFront or frontLength probably need the new signature, so I need to check for them. Tests should pin down that header output bytes, the overflow failure and the null-piece failure stay the same.